The recent-auctions list shows the same auction more than once when it was opened by different routes, for example through a folder that links to another folder, or through a path containing "..". Each file should be listed once, whichever route reached it. That should also hold for entries saved by earlier versions, which may be spelled differently. Forgetting an auction should remove every spelling of it.

Today `Spelling` makes a path absolute and then applies `lexically_normal`. That folds "." and ".." purely as text and never looks at the filesystem. A folder reached through a symlink therefore keeps its link name, and the same file gets a second entry. `NoteRecentAuction` removes only entries exactly equal to the new spelling, so older entries kept in any other form stay in the list. I'll have `Spelling` try `weakly_canonical` first. It resolves links in the part of the path that exists and still works when the file itself is gone. If it reports an error, I fall back to the present absolute-plus-normal form so nothing gets worse.

For old entries, I won't rewrite the list on load. Instead a helper erases any entry that is textually equal to the spelling or that spells to it. `NoteRecentAuction` uses it in place of the plain `std::erase`. `ForgetRecentAuction` keeps its exact-match erase, so a path that no longer canonicalises the same way still goes, and it adds the spelled match. One cost: every entry gets canonicalised on each note, which touches the filesystem, but eight entries is cheap. A test should create a directory symlink, note `first` and `second`, then note `first` again through the link. It should expect exactly `first, second`, with the resolved spelling kept at the front.